When a new receiver record arrives, following the view and refreshing the position texts happen as two separate steps in the receiver loop. Other record sources should share one entry point for this, so every source updates the view and texts the same way.

Today, when receiverStep sees newFixThisPass, it reads the GPS data, notes the record on the gpsReader, then calls followReceiverRecord and updatePositionTexts one after the other. Only then does it notify consumers if the fix is not FixNone. Between records it calls continueTransition. The pairing of "follow the record" and "update the texts" lives at the call site, so any other place that feeds records would have to repeat it and could drift. That probably matters now that tracks from .plt files are coming in elsewhere.

I am replacing both calls with one followRecord call from a follower header. It takes the position and a RecordSource tag set to Receiver, so the behaviour can differ by source without more call sites. The old follow_steps header goes from this file's includes. The order stays: the gpsReader is noted before following, and consumers are notified after. I am also dropping the stray step number from the comment. The definition of followRecord, and any other callers of the old functions, still need checking. A test should pin down that a receiver record still moves the view and refreshes the texts exactly once per new fix.